The top bar's power switch, along with other controls in the editor, is tied to its parameter through APVTS attachments that listen for parameter changes. We want every control to write its parameter only through user gestures and to pick up the current value from the editor's existing refresh timer. A click on the power switch should still count as one gesture, and the host's automation highlight should keep working.

Right now TopBar creates a ButtonAttachment for bypass_main, but only if the tree has that parameter. It then sets the switch's toggle state from the raw value once, with dontSendNotification, before showSwitchImageForState. The attachment listens to the parameter, so it moves the switch, on the message thread, whatever thread sets the value. The rest of the editor is moving to polled bindings: the gain knobs, DELAY_BP on the matrix panel, and the analog-dev row. I want TopBar to follow the same model so that nothing in the UI relies on parameter listeners.

My plan is to hold a PolledParameterBinding made by bindPolled. It writes bypass_main on a click and shows the parameter's current value when it is made, so the separate initial setToggleState is no longer needed. I will add refreshPowerSwitch(), which the editor's refresh timer calls, and it does nothing when the binding is null. That covers the case where the parameter is missing, assuming bindPolled returns null in that case, which I should confirm. The binding must stay declared after powerSwitch so it is destroyed first, and the header comment needs updating.

Tests should pin down three things. A click gives exactly one begin/end gesture pair. A change the host makes shows on the switch after refreshPowerSwitch, and the images follow through onStateChange. A missing bypass_main does not crash.